Several source files, including the document totals recalculation code and its tests, have lines longer than the formatter's column limit. Running the formatter rewraps them, so any later edit to these files drags unrelated whitespace changes into review. I want these files brought in line with the formatter's output at the narrower width, with no change in behaviour. Every SQL statement must stay byte-for-byte the same text, and every computed total must stay the same. The aim is that future diffs in these files show only real edits.

The totals code builds its SQL by concatenating many pieces on very long lines. That covers piece_rows, product_totals_statement, header_totals_statement, service_totals_statement, the kSources initializer, the long sum in compute, and the column and value lists in write_totals. Several function signatures also run past the limit, such as read_header and write_totals. The trailing comments in TotalsSource are aligned to one column, which the formatter moves one place to the left. None of this is a bug. The files simply do not match what the formatter now produces, and that is the whole need.

I want to apply the formatter and not hand-wrap. That keeps the result reproducible, and the next run becomes a no-op. Hand-wrapping might read slightly nicer, for example keeping each kSources entry on a single line or grouping the net total by tax. The formatter would just undo that, so I accept its choices. Those include splitting the initializer entries across two lines and putting one element per line in the write_totals values list. If I wanted a layout it refuses to keep, I would need an off-switch comment. Nothing here is worth that.

The real risk is in string literals. Where a literal has to be broken, it is split into adjacent literals, which the compiler joins. In service_totals_statement the SELECT list becomes a piece ending in a space followed by "VL_ACRESCIMO". Likewise, in the other file the quotation query splits before PC.VL_UNITARIO and before C.VL_TOTAL_PRODUTO_ACRESCIMO and EMPRESA EMP. Each split has to keep the space on one side, or the SQL would fuse tokens such as "2))VL_ACRESCIMO". I need to check every split literal for that.

Reflowing the + chains is safe because concatenation order is unchanged and only the line breaks move. The same holds for the parenthesised sum in compute: the terms, their signs and the final rounded(2) are the same, merely rebroken. I will read that expression once more to be sure no minus turned into a plus or went missing across a break. The ternaries that append the ITEM_REJEITADO filters keep their parentheses, so their precedence relative to + does not change.

The test files and the order-sync tests get the same treatment. A long explanatory comment about quotation 12901 wraps onto a continuation line. The expected-value tables get realigned, and the UPDATE call and lines() expectations get rewrapped. Comments wrap by hand where the formatter would otherwise break them awkwardly, and the test data itself stays untouched. Other files with long lines probably need the same pass. Running the formatter over the whole tree will show which ones.

For verification, the existing tests are the right guard. The Recalculation tests pin exact totals for quotations, including the freight sign cases. The SincronizarPedido tests pin log lines and header values. If all of them pass unchanged, the SQL text and arithmetic survived. I could also compare the strings returned by product_totals_statement, service_totals_statement and header_totals_statement for each kind before and after, since a stray missing space would fail there directly. Finally, running the formatter again in check mode should report nothing.